Proving the blocks that saw line faults is slow, and it still leaves gaps. Every proof answer waits for the line to fall quiet before it is compared, and a noisy pause turns a good answer into a failure that counts against the request. A block that deletes events can start while a stray answer to an earlier read is still arriving, so that answer may be taken as the delete's reply. When a proof corrects the device-name reads, the name indexes worked out from them stay stale. The transfer should stay correct on a noisy line without waiting after every proof read.

Today, once `NextRequest` finds a suspect record, it settles with `BeforeProof` and then proves each taken exchange again. For each proof answer, `OnPacketReceived` keeps the payload in `ProofPayload`, and `Taken` settles with `Confirm`. Only when that settle comes back quiet does `ProofConfirmed` compare the answer with the first read. If the line is not quiet, the payload goes into `LastRefused` and `Failure(true)` runs, so ordinary line noise uses up the request's failure budget. `Suspect` is cleared block by block as each one is proven. At the end, `ProveNext` itself sets `SyncBlock = Block` and carries on.

I want to compare each proof answer as soon as it arrives, and then require one quiet settle after the proof's last answer. I'll rename `ProofConfirmed` to `ProofAnswered` and give it the payload, which lets `ProofPayload` go. The `Confirm` reason becomes `AfterProof`. When its settle is quiet, I clear `Suspect` on every record at once, because a displaced answer could have landed in any of them until the line is known quiet. If the settle is not quiet, something displaced may have been compared, so the whole proof starts again from block 0 and item 0. `ProofRounds` caps those restarts at `MaxRepeats`, and past that the run ends as `Unproven` with a message that the line never fell quiet. The other option was to keep settling per item but stop counting noise as a failure. That keeps the slowness, and it still proves nothing about the last answer that the next request would inherit.

A proof request can go out more than once. If `Answers < Sends` when a proof answer is taken, the other answers may still arrive. In that case I settle with `AfterRepeated` and clear `SendAfterSettle` before comparing. `ProveNext` must then hold its next `Send` while `SettleTimer` is active and set `SendAfterSettle` instead. When two reads disagree, the read goes again through `Settle(Resend)` rather than a direct `Send`, so the repeat starts on a settled line.

Deleting blocks need their own guard. When `NextRequest` advances into a block that is not `Repeatable`, I settle once with `BeforeProof` before it starts. `QuietChecked`, set through `std::exchange`, makes sure this happens only once per block. Without it, a late answer to the previous block's last read could be taken as the reply to a delete. `Block` can reach `Records.size()` after the increment, so that check guards the index. For the same reason, `SyncBlock` becomes `std::min(Block, Records.size() - 1)`. On the planner side, an event-delete reply that does not match the expected text should return `NotAccepted`, so that the uncertain-delete path finds out what happened instead of recounting inline. That part still needs a look together with `OnUncertain`.

When a proof changes a repeatable block's stored reads, its handlers run again, but whatever the block works out at its end does not. I'm adding an optional `OnRestored` to `TTransferBlock` and calling it after the handlers rerun. `NamesLoad` sets it so that `ApplyNameIndexes` runs again.

Tests should cover these cases. First, a proof whose answers are followed by noise restarts from block 0, and it ends `Unproven` after more than `MaxRepeats` rounds. Second, a clean proof clears every `Suspect` and resumes at the right block, including when it was the last block. Third, a disagreeing proof read is resent only after a settle. Fourth, a deleting block waits one quiet settle, and only once. Fifth, corrected name reads reapply the indexes. Finally, a repeated proof request never compares or sends before its stray answers have had time to arrive.